The language list in Preferences only offers languages that have a catalog folder. English is the language the program's texts are written in, and it needs no catalog. Today it cannot be picked unless someone ships an "en" folder. English should always be offered, once, sorted among the rest.

Right now ListLanguages returns an empty list as soon as the catalog folder is missing or cannot be opened. Otherwise it offers one entry per sub-folder whose name LanguageDescription knows. So with no catalogs, or only "fr", English is absent, though it is the source language and needs no translation. I'll add a constant for the source language in the header. I won't return early on a missing folder any more. Instead I fold the open result into the loop's condition, so the code after the loop always runs. After the loop I append "en" with its description unless some folder already produced that description. Comparing descriptions rather than names means an "en" folder doesn't make a duplicate entry. English then goes through the existing stable sort by description, so it lands in its place by description. A regional folder such as "en_GB" stays separate because its description differs.

The header comment has to say English is always present. Index-based expectations elsewhere shift by one, for example the Preferences tests that pick the French entry or check the user's selection. Tests should pin down several cases. An empty or missing folder yields just "en". An "fr" folder yields "en" then "fr". An "en" folder offers English once. In the full listing, English sorts first, and FindLanguage finds it at 0.